The card look (white at 80 % opacity, corners rounded 10) is repeated as literal colour and radius values in several places: the card frame, the stat card, and the weapon and artifact panels. The look should be defined once so every card stays consistent when it changes.

Right now CardFrame defaults its colour to QColor(255, 255, 255, 204). StatCardFrame passes the same colour again. CardSurface::paintEvent keeps its own local kRadius of 10. WeaponPanel and ArtifactPanel each build a QPainter, turn on antialiasing and call paintRoundedCard over the whole rect with a hard-coded 10 and that colour, plus solidBackdrop(this). Changing the look means editing every copy, and missing one would leave cards that don't match. I'll declare the colour and radius once in this header and add a helper that paints a whole-widget card. The panels paint more than the card, so they can't simply become CardSurface subclasses; a helper they call from paintEvent fits them better.

The colour becomes a function returning the same value. The radius becomes a constexpr qreal, and CardSurface uses it instead of its local constant, including in its top/bottom ceil/floor calculation. Once the panels call the helper, their QPainter include can go. Rendering should not change at all. A pixel comparison of the panels and cards before and after would show that.